The outcome button handler and the report printer in MainWindow each re-read the current saved result row with the same inline expression. This duplication should be removed so both places share one definition of "the stored row as the database holds it now", keeping behaviour identical.

Today `on_btn_outcome_clicked` and `printReport` both compute the row as `storedResultId > 0 ? database.getResult(storedResultId) : QVariantMap()`. Both deliberately go back to the database rather than trusting `storedResult`. The comments give the reasons: a reset of the results panel empties `storedResult` but not the row, and SAVE empties the note field, so a saved result is reported as its row stores it. If the condition or the lookup ever changes in only one of the two places, the outcome dialog and the report would disagree about which row counts as "the saved one".

I'll add a private `storedResultRow()` to MainWindow, declared in the header next to `loadStoredResult` with a short doc comment, and call it from both sites. I'm keeping it a fresh query rather than caching the row from `loadStoredResult`, since a cache would go stale after an edit. That would break the very reason both callers re-read. The edge cases stay as they are: an id of zero or less, or a row the database no longer returns, gives an empty map. The callers already treat an empty map as "use the live values". A test should pin down that both the outcome default and the report fields still come from the row after the panel is reset.